The header declaring the difference bits and the walk statistics does not match the project's formatter output. Its trailing comments are misaligned, so every formatting run rewrites the file and leaves noise in unrelated changes. It should read exactly as the formatter produces it, with no change in meaning or behaviour.

In the `DifferenceBit` enum, the trailing comments on `kDiffCtime` through `kDiffLinks` are aligned so that the longest lines, `kDiffOwner = 128,` and `kDiffLinks = 256,`, have only one space before their comments. The formatter probably wants at least two spaces before a trailing comment, which moves that whole column one place right. In `WalkStats` the comments on `entries`, `directories` and `directoriesCompared` sit one column further right than needed. The formatter aligns them two spaces after the longest declaration, so that column moves one place left. Nothing else in the file needs to move.

I am running the same formatting pass over the neighbouring sources, which rewraps long calls and initialiser lists. Keeping this header consistent with them means later behavioural edits stay free of whitespace churn. Only whitespace changes: enum values, member defaults and comment text stay exactly as they are. The check is that the formatter leaves the file untouched on a second run and that everything builds and behaves as before.